When the box preview follows a drag of another box, it should not take keyboard focus from the window the user is working in. If the preview grabs focus, typing and shortcuts go to the wrong place mid-edit. Focus should stay where the user left it.

The test followsADragOfAnotherBox checks that the tool window's preview shows the dragged "logo 2 2 40 30" box, but not where focus ends up. The preview probably gets updated through a path that activates or raises its window, or sets focus on a widget inside it. That would pull focus away from the editor where the drag happens. I need to look at how the preview window is shown when it follows, and make it show the box without activating. That is better than restoring focus afterwards, which would flicker and could lose the caret state. A tool-window attribute that suppresses activation on show is probably the cleanest route. If the window is already visible, I should update its contents only.

The test should pin this down in two ways. QApplication::focusWidget() must not be null, which shows focus still sits somewhere. It also must not be a descendant of page.Window(), checked with isAncestorOf. For this I need to include QApplication.